Every DNS request currently copies the whole fallback server list, strings included, under the list lock. The copy cost and the lock hold time grow with the list size. Workers should get the current list cheaply. A request already in flight should keep the exact list it started with, even if a reload happens partway through.

Right now g_servers.entries is a plain vector of "ip:port" strings. snapshot_servers returns it by value under g_servers.lock, so handle_request deep-copies every string for each request while the lock is held. reload_servers already reads the file before locking and swaps in a fresh vector. The readers pay the cost, though. The list is never mutated in place, only replaced. So I can hold it behind a shared pointer to a const vector and have snapshot_servers hand out a reference-counted handle. A reload then builds a new list and replaces the pointer under the lock. Any worker still holding the old handle keeps its list unchanged. I'll move the old pointer out inside the lock and let it die after the guard, so freeing a large list never happens under the lock.

The default member needs an empty list, not null, so a snapshot before the first reload can still be dereferenced. handle_request binds a reference to the dereferenced list and stays otherwise unchanged. The fallback-file test has to dereference each snapshot. It should also take a handle before a reload and check that it still has its four entries after the file shrinks.